Parsing a CGI profile gets very slow when a client sends many form fields. Each key is inserted into its section's sorted table one at a time, and each section header is found by a linear search. A client controls how many fields arrive, so parse time must stay close to linear. Lookups, key order and "the last value wins" for a repeated key must all behave as they do now.

Today ParseLine hands every key=value line to StoreValue. StoreValue looks the section up again by its name with a linear scan in SectionIndex. It then uses lower_bound and inserts into the middle of a vector that is kept sorted by AnsiCompareText. Each insert shifts elements, so a large Form Literal section costs quadratic time. Descending key order is the worst case. Section headers also scan FSections linearly. I'd rather not move the keys to a std::map, because Find and the field-name listing rely on a sorted vector compared with AnsiCompareText. Instead I'll append pairs in file order while parsing and call a SortKeys pass on every section at the end of Parse. It uses std::stable_sort and then drops every entry except the last in each run of equal keys. Stability is what keeps "last one read wins", even when a section is closed and then reopened later in the text. Section lookup gets an unordered_map from name to index. StoreValue goes away.

The test should build about 100000 keys in descending order. It should then reopen the section with a different-case header and repeat every other key in different case with new values. It must check that the count equals the number of distinct keys, that names come out strictly ascending, and that repeated keys return the new value while the rest keep the old one. It should also check that another section in between is still readable.